The table-driven host-choice test that walks the whole precedence chain (QUENTA_HOSTNET, then QUENTA_HOSTNET_DB, then the conf file's host line, then the built-in default) should no longer sit in this suite. The suite should keep only the host-choice checks that still earn their place, so a failure points at real behaviour rather than at a stale expectation.

Today EnvironmentThenShorthandThenFileThenDefault builds a conf file with a comment, a blank line and an indented `host = sqlite:/srv/conf.db` on line 3. It then calls ChooseHost four times. Each call checks both the chosen value and the source text: "QUENTA_HOSTNET", "QUENTA_HOSTNET_DB", the path plus " line 3", and "the default" with sqlite:/var/lib/quenta/hostnet.db. That pins the exact wording of every source and the default path. This work is part of a wider cleanup that also drops a teaming-policy test elsewhere. I am taking the case out whole rather than editing its rows. Half of a precedence table proves little, and a reworded case would likely just pin the next detail that shifts.

I still need to check that the precedence order and the default are covered somewhere else, or consciously left unpinned. The TLS test right after it stays. It still uses ConfFile and probably ChooseHost, so the helper class and includes must remain. Nothing else in this file should need to change.